If a FIFO sits where AtomicFile::read expects a file, the read blocks forever waiting for a writer. A vault note replaced by a named pipe can freeze the program the same way. Reading should refuse a FIFO or device at once with an error, never hang.

Today AtomicFile::read opens the path with O_RDONLY | O_CLOEXEC and only afterwards decides whether it holds a regular file it can return whole. For a FIFO the open itself never returns until some process opens the write end, so the later check never runs. ObsidianVault::readNote probably goes through this read, so a pipe in a vault hangs it too. Adding O_NONBLOCK to the open makes a FIFO open succeed at once. The existing check that the descriptor is a regular file should then reject it, but I still need to confirm that this check comes right after the open. I prefer this to stat-before-open, which leaves a window where the file can be swapped. The ENOENT path keeps returning nullopt. I also have to make sure O_NONBLOCK does nothing odd to later reads of regular files. I'll document the no-wait promise in the header.

The tests need a FIFO helper under test support that creates the pipe and runs a callback. It should report whether the callback finished without anyone opening the write end, and it must never hang the suite itself. The AtomicFile test should pin down three things: the read throws std::system_error, it ends without a writer, and the FIFO is still in place afterwards, not replaced or removed. The vault test should add a pipe.md case to the existing loop of notes that throw.